The central journal's settings (connection string, room, encrypted password) all live under one fixed registry key, the VIREL1_Service one, whatever executable is running. So every copy of the program, whatever its name, shares a single set of settings. In the end-to-end tests this makes cases interfere: a program started by one case can read settings that another case stored and push to the wrong server. Each program's central-journal settings should belong to that program's own registry key, the same way its other settings do. Tests should then be able to isolate their runs by running a program under a distinct name.

Right now the settings store hardcodes its key as a wide-string constant, Software\VIREL1_Service\TCentralJournal. LoadRegistrySettings and SaveRegistrySettings take no key argument, so the journal window's dialog, the report-source list and the command-line /report /registry path all read the same place. The registry e2e test copies the program into a per-process folder as VIREL1_Service.exe, deletes that fixed key in SetUp and TearDown, and writes settings through the same fixed key before launching /PUSH or /report. Another case's program that starts meanwhile sees exactly the same key, and that is the interference.

The journal settings are already keyed per program: TJournalWindowHost::Run holds a key and passes it to WriteJournalSettings. So the natural fix is for the central-journal section to hang under that same program key. I will make the store take a registry key string and append "\TCentralJournal" to it through a small KeyOf helper. I prefer this to keeping a global that tests could override, because the window already has the key to hand. Keeping one more hardcoded name would leave the shared-state problem in place for any renamed copy.

The callers that change with it: TJournalWindow gets the key as an extra constructor argument and stores it as registryKey_. RegistryExecute loads from registryKey_ and hands the dialog a lambda that captures the key for saving, since the dialog expects a plain save function. ReportSources loads with registryKey_ too. The command-line report, and other in-process callers with no key to hand, need the running program's own key. For them I add LoadOwnRegistrySettings, which calls InitStorageApplicationInfo when ApplicationInfo().exePath is still empty and then loads from DefaultRegistryKey(). The push path that reads the settings probably needs the same treatment; I still have to check where the pusher loads them.

In this test file the program becomes VIREL1_Registry_e2e. kProgramKey is "Software\" plus that name, and kKey is the widened TCentralJournal subkey, a std::wstring now, so every Win32 call uses c_str(). Program() builds the exe name from kProgramName, and TearDown deletes that exe instead of VIREL1_Service.exe. The database files keep their VIREL1_Service names, which they probably get from elsewhere rather than from the exe name. I still need to confirm that DefaultRegistryKey for that executable really yields Software\VIREL1_Registry_e2e. Otherwise the spawned program looks somewhere else and the push test fails with "не настроен" at the wrong moment. The window e2e test runs its programs in-process, so it derives its key from its own process through the same DefaultRegistryKey path.

There are edge cases. InitStorageApplicationInfo may not have run yet in a bare /report invocation or in a test process, which is why the exePath-empty guard exists. Also, kKey is now a namespace-scope const std::wstring built from another such std::string; both sit in one translation unit in order, so initialization order is fine. In the window test, kStoreKey is built from a function call, so that call's dependency on application info has to be resolved inside the function.

The tests should pin down several things: with nothing stored the report reports "не настроен"; settings saved under kProgramKey drive a push and a report on the spawned program; a wrong password exits with code 2 and keeps the queue; and a round trip through Load and Save with an explicit key gives back connection, room and password intact. Under the explicit subkey the password must be stored as REG_BINARY, and a damaged blob or a REG_SZ value must load as an empty password. Saving with an empty password must leave no Password value under that subkey.